When an action leaves the focused control unreachable (hidden, disabled, or on a page put aside), the focus stays stuck on it. It should pass to the next control a person could Tab to. Tests also need a way to check that their lists of forms name every form the program registers, so that a new form does not go unchecked.

The header of Form exposes ActiveControl but gives no way to ask which control Tab or Shift+Tab would go to from a given one. After a click that hides or disables the focused control, nothing moves the focus on. I want a Form::NextTabStop(from, backwards) that takes the controls that can have focus, are tab stops and are reachable, and orders them by TabIndex. A group of option buttons counts as one stop, its chosen option, unless the group member is `from` itself. The search wraps past the last control, returns `from` when it is the only stop, and returns null when there are none. The user actions can then use it to hand off the focus once the outermost action ends, and only when no exception is on its way out.

For the tests, Forms gets a static RegisteredNames that walks the registered classes in their map order. The header promises order without regard to case, so that the test can sort its own lists with StrComp and compare the two. That test should catch a newly registered form that is missing from both lists. Tests should also pin down wrap-around, Shift+Tab, and that an option group is one stop.